The test that checks every dialog fits a 1366-wide laptop screen is flaky on busy machines. It inspects the dialog once, after a fixed short delay, and fails whenever the window has not appeared yet. It should wait for slow dialogs rather than fail on them.

Right now EveryWindowFitsALaptopScreen arms a single 200 ms QTimer::singleShot before calling ui.RunDialog. That timer looks for QApplication::activeModalWidget(), falls back to activeWindow(), then measures the minimum size and closes the window. On a loaded machine the dialog may not be shown within 200 ms. The lambda then finds a null window, the ASSERT_NE fails, and nothing closes the dialog, so the run can also hang. A longer fixed delay only moves the race and slows every dialog on fast machines.

Instead I use a repeating QTimer with a 50 ms interval and count the time waited. While no window is found and the total stays under 10000 ms, the lambda returns and tries again on the next tick. Once it has a window, or the budget runs out, it stops the timer and goes through the existing assertion, measuring and close. Because of that, a dialog that never appears still fails with its Kind() rather than spinning forever. The timer is a local object, so I stop it again after RunDialog returns, which keeps it from firing after the dialog has finished. The width and height expectations after the dialog stay as they are.